Price conversion runs should write a change list: every goods row a run converts, once, with its prices before and after, so operators can check what changed. The existing run-order tests must still compare the conversion loop's transaction sequence without being thrown off by the list's extra reads.

Today loopOf maps every recorded statement through describe() and then cuts the result from the first BEGIN to the last COMMIT. Once the run keeps a change list, it reads the goods before and after each MGOODS statement. Those reads are SELECTs that describe() would probably fold into "other". That would put extra entries between the BEGIN and COMMIT that the loop tests compare, and every one of those tests would break for a reason unrelated to what it checks.

I want to drop those reads before describing, by prefix. They all begin with "SELECT DAI_BUNRUI_CD, CHU_BUNRUI_CD, ". I could instead teach describe() a new category, but then every expected loop would need it. The per-category count read at the start also begins with that prefix. It falls before the first BEGIN, so filtering it changes nothing in the loop. The tests that check the exact sequence, such as the work-list order test, list that read explicitly. A fault test should treat a failure of that start read as a run failure, not a step failure.